Two tests cover closely related shared-defaults behaviour: stored values overriding registrations, and dictionaries being stored as groups. The dictionary test only writes through a fresh, short-lived instance. Fold the two into one scenario, so a dictionary written through an instance that already has registrations and has read values still lands in the file as a group.

Right now, StoredValuesOverrideThisProcesssRegistrations builds a file, opens a second SharedDefaults called `other` on it, and checks that stored values beat its registrations. For example, `boolValue("ShouldNotifyUser")` comes back true and `dictionaryValue("ignoreAttributes")` comes back empty. The separate DictionariesAreGroupsAndOtherTypesReadAsAbsent test makes its own temporary directory and writes `ignoreAttributes` through an instance scoped in braces, so it is destroyed before the file is read. That never covers writing into an instance that has already read the key and found it absent. That is the case I care about, because a cached or registered view could hide the write or keep it out of the file. The test name also has a stray extra "s".

I'll merge them into one test, StoredValuesOverrideRegistrationsDictionariesAreGroups. After the override checks, it writes the map with `a5` true and `a194` false through `other`, then reads the file straight away. This also checks that the write reaches disk without the instance being destroyed first. The existing checks on `[ignoreAttributes]` and `a5=true` stay, along with the rest of the old second test, and they now run against the shared file. A short comment marks the change of focus within the merged test.